Allocating the next sequence number for a new record still goes through the application environment object. This ties document and medical code to that global service even when a database connection is already at hand. Some row rules even take the environment's default connection instead of the row's own. Every caller should allocate numbers directly against the connection it is working in, so that allocation stays with that connection's transaction.

In this file, AddQuote and EnsureFirstCostLine open a Transaction on the db they are given. They then call AppEnvironment::NextNumber(db, ...), which only forwards to Counters::Next. The other overload, NextNumber(counter), quietly uses Connection(). Line rules elsewhere call env().NextNumber from BeforeUpdate and so ignore the connection the Recordset belongs to. Timesheet creation does the same inside a transaction opened on db. I want to drop both forwarders from AppEnvironment and have every caller use Counters::Next with an explicit connection. That is row.Connection() in the rule functions and the passed db in the stores. The alternative is to keep NextNumber and only fix the no-connection overload, but then a thin wrapper stays on a class whose job is environment state, and anyone who wants a number still has to include it.

Here the change is mechanical. I include platform/Counters.h and switch both calls, and the QuoteCounter and CostLineCounter arguments stay as they are. The AppEnvironment include probably still serves other code here, so it stays. Across the project, literal counter names like "bill" and "Operator" move to named constants, and I must keep their string values identical or existing sequences restart. A test should check that quote and cost-line numbers still increase from the stored counter, and that a rolled-back transaction does not consume a number.